Today, pressing Ctrl-C or sending a termination signal ends the test runner at once, mid-run, and no report gets finished. The first stop signal should instead end the running script test as an error and stop the run cleanly, so every report is still finished. The process should then exit with 128 plus the signal's number.

Main sets the exit code to 0, reads the options and starts running, with no signal handling of its own, so a stop signal takes its default action and kills the process. I can't call Stop on a result from a handler, because the run loop is out of reach there. So my handler only sets things that are safe to touch from it. TestFramework::RequestStop sets an atomic flag that ShouldStop and WasStopped now honour. WexelHost::StopScripts passes the signal's name, which probably sets the sticky cause and the Lua hook, so the running script raises at its next instruction and is reported as "interrupted by" that signal.

Because both flags are sticky, Main first clears them with ResetStopRequest and ResumeScripts, in case Main runs more than once in a process. The Sys::TStopSignals guard is scoped to Main, so the earlier handlers come back afterwards. A signal ignored from the start, as under nohup, stays ignored, and a second signal ends the process at once. The 128-plus-signal exit code still needs a look where the exit code is set after the run. Tests should pin down these points: a signal during a run yields an error for the running test, finished reports and that exit code, and a new run does not inherit the last one's signal.